The mapping from each Avro date/time logical type to the std/time type that carries its values ("date", "time", "datetime", "localdatetime") is written out twice. The union branch matcher and the annotation writer each keep their own switch over the time kinds, and these copies can drift apart. I want one shared source of truth kept next to the existing time-kind table, so both users agree on which std/time type fits a given kind.

Today kTimeKinds holds only the base type and the logicalType word for each TimeKind. Two other places keep their own switch. time_type_fits compares against bare names like "datetime". time_type_name returns full paths like "std/time/datetime", and its caller then strips everything up to the last slash to get "&datetime". That is the same fact written in two shapes, and both switches fall back to a default value after the switch. I add a third column to the table, holding the bare std/time type name, and expose it through time_kind_std_time_type, with a declaration beside time_kind_logical_type. Storing the bare name rather than the path is deliberate. The annotation and the fit check want it as-is, and the one caller that needs the library path can prepend "std/time/".

The table is indexed by TimeKind order, so each row has to stay aligned with the enum. The millis and micros variants share a type. The callers then shrink to a single comparison, the "&" annotation, and a library_type call built with "std/time/" + name. Tests should pin all seven kinds: Date→date, both Time kinds→time, both Timestamp kinds→datetime, both LocalTimestamp kinds→localdatetime. They should also confirm that union branch selection and the generated annotations are unchanged.